When the terminal is narrower than 80 columns, the rendered screen cuts lines off on the right without any hint, so the user may not realise text is missing. The frame should say plainly that lines are cut when the terminal is too narrow. At full width it should say nothing.

Today render walks the visible cells and emits at most cols of each row. With autowrap off, anything past the right edge simply disappears. Nothing in the frame tells the user that the DOS screen is wider than their terminal. The fix belongs in render itself: when cols is below kScreenCols, move to row 1, column 1 after the cells are drawn and overwrite the top row with a notice in a contrasting colour. I also cut the notice itself to cols characters so it never runs past the edge. The cursor move and show still come last, so the cursor stays where the screen puts it. The comment in the header should mention this too.

The test fills the first row with 80 'x' characters and renders at 60 columns. It checks that the notice text is present and that no run of 61 'x' appears, which shows nothing is drawn past column 60. It then renders at 80 columns and checks that "narrower" does not appear, so a terminal of full width gets no notice.